The engine headers all sit in one flat directory that mixes persistent storage, game rules and text handling, so it is hard to see where a piece belongs. They are being split into subdirectories by concern, and this config source still includes the old flat paths, so it must be updated to keep building.

This file includes seven engine headers by their flat paths. They are char_lock, data_files, lookups, maintenance, record_fields, stats and strings. The headers are being grouped into store, rules and text subdirectories. Once they move, the old paths will no longer resolve and the file will not compile. The mapping I'm following is the one the other config and game sources use. Maintenance and stats go under rules. Char_lock, data_files, record_fields and strings go under store. Lookups goes under text.

I only rewrite the include paths and sort them alphabetically within the engine block, as the other files do. The door includes stay where they are. I'm not adding compatibility forwarding headers at the old locations, because every includer is being updated together, and a stale shim would hide missed files. No behaviour changes. I'll check that nothing in this file relied on declarations pulled in through a header that changed its own transitive includes during the move. The test is simply that the whole project builds and the existing config tests still pass.